The image test files each read generated PDFs back with their own Slurp helper, and several repeat the same page-placement and test-naming boilerplate. The tests should share one file-reading helper from the common test support, so duplicate utilities stop drifting apart and stay easy to maintain.

The thumbnail test reads the written PDF through Slurp(path), which is probably a local or imagetest helper, and then counts "/Thumb N 0 R" references in the text. The sibling image tests (CCITT, raw images, placement) do the same, so each one depends on this private reader while testsupport already supplies shared utilities such as QpdfCheck, RunCommand and ShellQuote. I plan to switch everything to testsupport::ReadFile, pulled in with a using-declaration at the top of each file next to `using namespace imagetest`. That keeps the call sites short and makes it plain where the function lives.

In this file the change is only the declaration and the single call. The assertions stay exactly as they are, so the test must still find two thumb references and pass the qpdf check. ReadFile must return the bytes unchanged, because these tests search for binary stream contents. Whether Slurp can be deleted from the imagetest helper still needs a look.